A script's response writer accepts any header name and value for the HEADER call and passes them straight to the exchange. A name that holds a space, a colon or a line break, or a value that holds CR, LF or NUL, can end a header line early or change the lines around it. Such headers should be rejected with a clear error that quotes the offending text readably. Separately, when a handler or its form parsing fails, the failure only reaches the client as a 500 or 502 answer. It should also be logged with the route, so operators can see it.

Today `responseCall` handles HEADER by checking only the argument count and that both arguments are strings. It then takes the lock and calls `st->ex->setHeader` with whatever text the script supplied. Nothing stops a name like "X: y" or a value with an embedded "\r\n" from reaching the exchange. Whether the lower layer guards against this still needs a look, but this native is the natural place to refuse it. That way the script gets a Lisp error it can see, instead of a quietly malformed response.

For names, I use the HTTP token rule: digits, letters, and the punctuation set "!#$%&'*+-.^_`|~". An empty name is rejected too. I fold case with `| 0x20` so a single range check covers both cases. That check is sound because only the letters fold into that range. For values, I reject only CR, LF and NUL and allow everything else. This is more lenient than the full field-value grammar, but those three are what actually break a line. The string_view for the forbidden set has to be built with an explicit length of 3. Otherwise the NUL would end the literal and never be searched for.

The error message has to show the bad input, and echoing a CR or LF raw into a message, or into a log, would be confusing. So I write a small quoting helper. It escapes \r and \n, backslash-escapes quotes and backslashes, and writes other control bytes and DEL as \xNN through snprintf. That is why <cstdio> is needed, and <algorithm> for `all_of`. For a bad value, the message names the header in its canonical form through `gateway::CanonicalHeaderName`. Since the name has already passed the token check by then, canonicalizing it is well defined. The check runs before the lock is taken, because it touches no shared state. A header refused on a detached exchange then fails the same way as on a live one, which keeps the error deterministic.

For logging, `LispWebHandler` currently holds only the env and the function, so it doesn't know its route. I add the pattern as a constructor argument stored in a std::string. `webservice` already has the pattern on hand, because it logs it on registration. The two failure points in `serve` are the `collectForm` failure and the `CallFunction` failure, and I log at both. An error text may carry a trace after its first line, so I log only up to the first newline. That keeps it to one line per failed request and matches the style of the existing "webservice <pattern>" log line. Logging happens whether or not a 500 ends up being written, since a handler may have set Content-Type before it failed, and that failure still matters. The handler lives in NoGC memory, so a std::string member is fine there.

I considered validating inside `setHeader` in the gateway instead. But that would return no useful error to the script and would change other callers. Checking in the native keeps the rule where the script's input comes in.

Tests should pin down several things. A space, colon, empty name or CRLF in the name should fail with "invalid header name" and the escaped quote. A value with \r, \n or \0 should fail with "invalid header value for" and the canonical name. Ordinary names with token punctuation and values with tabs or high bytes should still pass and return the value. A failing handler should produce one log line containing the pattern and only the first line of the error.